Importing a model through Assimp runs its readers inside our own process. On a damaged or hostile file, one of those readers can crash, which takes the whole program down with it, or loop forever and hang it. Reading untrusted model files should never do either. A crashing or looping reader should come back as an ordinary import error that says what happened. A reader that takes too long should be stopped after a limit the caller can set, and that limit needs a sensible default.

Right now the importer calls Assimp in-process. The Importer class pulls the generator string out of the scene's metadata itself. When Convert gets a null scene it reports Assimp's error string or "not a model file Assimp can read". None of that helps when the reader segfaults or spins. The fuzz target already calls ImportModelFromMemory with untrusted bytes, so any such reader bug becomes our crash or timeout.

Catching signals in-process can't recover from corrupted state, and a thread can't be killed safely. So I'll read in a forked child through a small generic RunInChild that takes a function returning Result<std::string> and a time limit. The parent waits on a pipe until the deadline. It kills a child that overruns and says it "was stopped", and it reports a child that died abnormally as having "stopped on this file". A Fail from the child has to reach the parent with its message intact. The child hands the scene back in Assimp's binary export form. That form drops the metadata generator and some mesh and texture names, which embedded pictures are looked up by. So I'll pack those beside it in a length-prefixed Handover, and the Importer constructor will take the generator as a parameter instead of reading metadata. ImportOptions gets a readLimit defaulting to two minutes. The fuzzer sets five seconds to stay inside its own timeout.

The parent must keep draining the pipe while it waits. Otherwise a result larger than the pipe buffer deadlocks the child on write. Unpack must also reject truncated input rather than read past the end. The test should pin down four things. An aborting child becomes an error. A child stuck in pause() is stopped after 300ms, and the whole call returns well under five seconds. A Fail message arrives verbatim. A one-megabyte patterned result, bigger than a pipe holds, arrives byte for byte.